When a reader asks the store for rows and names only the properties it needs in `propertiesToFetch`, it should get just those values. The other columns, above all large encrypted blobs, should not be read from disk at all. This must hold whether the row comes from the file, from an object another context already holds, or from a context chain with unsaved changes. Asking for a to-many relationship or an unknown name should fail with an invalid-request error. Vault and item loading read many rows but need only a few small fields each, so this matters for load time and memory.

Loading a vault or a single item needs only a few small values from each row: the origin path, the hidden state, the link to the root file record and its sub-path. Yet the rows can also carry very large values. The item loading I am moving to reads rows through the parent context's `visitRows` with a self-equality predicate and a `propertiesToFetch` list, instead of building a child context and managed objects per item. That only pays off if `visitRows` actually honours the list all the way down. A row that still pulls every column through the value cryptor and into memory would give back what the move gains.

The list has to hold on every path a row can take, not only the file read. A row can come straight from the file, and there the cost is real: the other columns must not be read at all. It can come from the store's cache because another context holds the object, and then the values are already in memory but must still be left out of the row. It can also come through a context whose chain has unsaved objects, where the context merges its own state over the store's. Each path should hand over the same narrowed row, or callers will behave differently depending on who else has the object loaded.

Narrowing rows only in the context, after the store returns full rows, would be simpler but wrong for the file case, because the large values would still be read and decrypted. So the store's read has to take the column set. To check that from a test I need a way to see how many value bytes the store read, and I am adding a counter, `valueBytesRead`, for that purpose.

The validation rule is that only values of the entity can be named. A to-one relationship such as `box` is allowed and is simply invalid in the row when it is unset. A to-many relationship such as `shapes` has no column, so naming it should be refused, and so should a name the entity does not have. Both should fail with `store::InvalidRequest`. The unsaved-chain path probably has its own code that does not reach the store's check, so it needs the same check; otherwise a mistake would pass or fail depending on whether the context has pending inserts.

The test saves four `Shape` rows, each with a one-megabyte blob. It then reads them with `name` and `box` requested, once per source. For the cache source, a holder context fetches all four first. For the unsaved chain, the reader inserts a `Box` before reading. In every case I expect all four names to come back, in sorted order once the test sorts them, and `blob` and `box` to be invalid in each row. For the file source, I expect under 1024 bytes of values read.

As a control, reading without a list must give the full blob and at least four times its size in bytes read. Without that, the counter proving little would go unnoticed. Finally, for `shapes` and `nothing`, with and without unsaved changes, `visitRows` on `Box` must return false with the invalid-request code.